Two file modules each define their own copy of a small RAII class that closes a POSIX descriptor when it goes out of scope. The copies already differ: only the writer's version can close early and report a failed close. The reader and writer should share one descriptor-closing helper, so the copies cannot drift further.

In this reader file, an anonymous-namespace `Descriptor` wraps the result of `::open`. Its destructor closes the descriptor when it is not negative, copying is deleted, and `get()` exposes the raw value. `ReadFileBytes` uses it to close the nonblocking read-only descriptor on every return path. The writer module carries a near-identical class that also has `Close()`, which clears the stored value and returns whether `::close` succeeded. Two copies of the same idea will keep drifting, so I am pulling the class into one header, `files/FileDescriptor.h`, and deleting both local definitions. Keeping two copies and syncing them by hand would fail the same way again.

The shared type needs everything both callers use: a constructor that takes an `int`, `get()`, a destructor that skips negative values so a failed `open` is handled, deleted copies, and `Close()` for the writer. `ReadFileBytes` only swaps the type name. The `fd.get() < 0` check and the `errno` reporting stay exactly as they are. I still need to check that the header's build target is linked by both modules. A test should pin down two things. The reader must still report `CannotOpen` with a reason for a missing file. The writer's `Close()` must report success and leave the later destructor call harmless.